The test that writing a profile string to a read-only medium raises an error and leaves the file unchanged is skipped whenever a scratch mount cannot be made, which is the usual case without root. The test should still check the refusal in those environments.

Right now ReadOnlyMediumIsAnErrorAndNothingChanges builds a ScratchMount and skips when Mounted() is false. Making the mount probably needs privileges that an ordinary developer or CI user lacks, so the case almost never runs. Outside root, a file with mode 0444 fails the same way a read-only filesystem does. So when the mount is missing I can write the original INI into the plain TempDir and chmod it to 0444. Then WriteProfileString should throw platform::Error, and reading the file back should still give the original text. Root ignores permission bits, so that fallback would show nothing there. Under geteuid() == 0 I still skip, and the skip message should include WhyNot(). The mounted path stays as it is.

I move the original string above the mount so both branches use it. I add a comment explaining why root gets the mount and other users get the mode bits. The test pins two things: the throw, and the file being unchanged byte for byte. The file may need <sys/stat.h> and <unistd.h> for chmod and geteuid, and I still need to check whether they are already included.